The PE image parser can only describe relocations as a list of places holding 32-bit absolute addresses. Images whose relocation blocks also use the high-half, low-half or high-adjusted entry kinds cannot be represented, so the loader cannot rebase them correctly when they do not sit at their preferred base. I want the parsed image to say, for every relocation, where it is and what kind it is, including the extra low half that a high-adjusted entry needs. The list should be in a predictable order so the loader can apply it page by page.

Today `PeImage::relocations()` returns a vector of RVAs, and the comment says each is a 32-bit word holding an absolute address. That shape has no room for a 16-bit high or low half, and certainly not for a high-adjusted entry, whose fix-up depends on the low half stored in the entry after it. So I am replacing the element type with a small `Relocation` record: the RVA, a type, and `low_half` for the high-adjusted case. The type defaults to highlow so the common case reads as before. I could keep the RVA vector and add a parallel vector of types, or pack the type into spare bits of the RVA, but either one leaves the high-adjusted operand nowhere sensible and makes every consumer decode it again. A plain struct is clearer.

The type names and section flag bits belong in one shared format header rather than in magic numbers. So `Section::executable()` and `writable()` should test the named constants, and the parser should use the same constants for the DOS header, signature and directories. `hex` and `printable` are message helpers, not image concepts, so they move out to their own text header. This header includes that one, so callers that get them through it probably keep compiling, but that still needs a check. The relocation consumer in the loader has to change too, because it now gets records and must switch on the type.

For ordering, I am promising pages in address order and file order within a page. The loader applies relocations a window of pages at a time, and a high-adjusted entry is tied to the entry that follows it. A high-adjusted entry at the end of a block has no partner, and the parser should probably refuse it. Tests should cover each entry kind with its rebased result, a block whose sections map the same data, and the trailing high-adjusted case.